In the direction-mirror test, the per-motor checks live inline inside the TEST body's loop over the two motors. Those checks cover omega, the q and d currents, torque and the wrapped rotor angle. The same goes for the motion and current tolerances, which are declared locally in that test. Other tests that need the same mirror comparison for one motor cannot reuse any of it without copying the block. I want the per-motor mirror check and its tolerances available at file scope, so further mirror tests can share them. This test's checks, tolerances and failure messages must stay exactly as they are.

Right now `DrivingBackwardsMirrorsDrivingForwardsToTheSensorsRounding` runs a forward and a reversed ramped scenario. It compares speed, x and y through `expectMirrored`, then loops over motors 0 and 1 under `SCOPED_TRACE(m)`. For each motor it builds lambdas for omega (taken from `inputs` at `kFirstSignal[m] + kOmegaSignal`), iq, id and torque, and calls `expectMirrored` with the right sign. Omega, iq and torque flip sign. id keeps its sign. The per-sample theta check uses `angleApart` against a 1e-4 bound. The tolerances `kMotion = 1e-5` and `kCurrents = 2e-3` are a `constexpr` local to the test.

The trouble is reuse. The motor block is about twenty lines of sign conventions and tolerance scaling, all tied to this one test body. I also want other mirror tests to check a single motor the same way. Copying those lines would let the sign choices drift, so the law has to sit in one place.

So I move the tolerances to namespace scope with a short comment on what they mean: fractions of each quantity's peak, one for motion and one for the currents and the torques they produce. I also pull the motor block into a free function that takes the two record vectors and the motor index. The test loop keeps its `SCOPED_TRACE(m)` and just calls the helper. The test still uses `kMotion` for speed, x and y, so those constants must be visible both there and in the helper. That is why they go to file scope rather than into the helper. A helper parameter was another option, but the tolerances describe the mirror law itself, so a shared constant fits better.

One detail is the theta loop. It uses `ASSERT_LT`, which in gtest only returns from the function it sits in. Inside a void helper, a failure ends the helper and not the test. The caller then carries on to the next motor and to the final `EXPECT`s. Before, an assertion failure ended the whole test at once. The extra output after a failure is harmless, because the failure is still recorded and reported. If a stop matters, the caller could check `HasFatalFailure`, but I don't think that is needed here. The helper must return void for `ASSERT_*` to compile, and it does. The messages stay the same, "theta at t = " plus the time, and `SCOPED_TRACE` in the caller still tags which motor failed.

Nothing about the comparisons changes. The current tolerance is still `kCurrents` times the peak forward iq, and it is shared by iq and id. Torque uses its own peak. Omega's tolerance scales with `kMotion`. The negated forward theta is still compared to the backward theta modulo wrap. The helper has to be defined after `expectMirrored`, `peakOf` and `angleApart` so it can use them. It also has to come before the TEST. Other tests in the file may want to call it too, but that still needs a look.

For testing, the existing test is the test. It should pass unchanged in both the size assertions and the closing checks: backward final speed below -1.0 and final y above 0.01. That confirms the move kept the behaviour. Any new direction-mirror test can then call `expectMotorMirrored` for each motor and inherit exactly these sign conventions and tolerances.